The help-command test that checks the manual link compares two wxFileName objects with a bare true/false check. When it fails, the output gives no clue what path was actually produced. The check should report both the resolved path and the expected path on failure, so a broken link is quick to diagnose.

Right now the lambda builds a wxFileName from the launched argument, calls ResolveLink on it, and wraps an equality comparison against a wxFileName made from folder plus "/MivoltManual.html" in EXPECT_TRUE. That catches a mismatch, but the failure message only says the expression was false. The SCOPED_TRACE shows the raw argument, not the resolved target, so I can't see where the link actually points. I'll move to EXPECT_EQ and compare the resolved link's GetFullPath() against the expected wxString. With both values as strings, gtest can print them on failure, assuming wxString prints readably in this test setup, which I should check.

One difference needs care. wxFileName equality may normalise paths (case, separators, dot segments) in ways a plain string compare does not. Comparing GetFullPath() text is stricter, so the expected string has to match exactly what ResolveLink returns for the test folder. The temporary link variable isn't used anywhere else and can be dropped. The IsPlain and EndsWith checks stay as they are.